The today overview decides which reminders are "today's" by the UTC date, not the user's own calendar day. Take a user in Shanghai before 08:00 local time: the UTC date is still yesterday's, so the list shows the wrong day. Later in the day, tomorrow's early reminders already carry today's UTC date and leak into today's list. Reminders written with another offset end up on the wrong day too. The overview should list the reminders that fall within the user's local day. That day is the one the page reports when it sends its local day bounds, or the machine's own day when it sends none.

Right now the overview computes `time::format_date(now)`, which gives the UTC date, and passes it as `today` into `detail::choose_reminders`. That function takes the sorted run of due texts. It jumps with `partition_point` to the first entry not below `today` and takes entries for as long as they `starts_with(today)`. So "today" is whatever date string is written into the due text, compared against the UTC date. That is wrong in two ways. The day is UTC rather than the user's. And a text like `2025-03-07T23:30:00-05:00` is counted for the 7th even though the moment it names is on the 8th in UTC, and may be on some other date for the user.

I want the day to be an explicit value: a date text plus the first and last instants it covers. I'll call that a `LocalDay`. Deciding whether a reminder is due today then means parsing the due text as RFC 3339 and checking that the instant lies within [first, last]. A bare date like `2025-03-07` has no instant, so it still falls back to a prefix match against the day's date text. Unreadable text such as "soon" also gets no instant, and with a prefix match it just fails.

I still want to keep the sorted scan, so I can't drop the range and filter everything. The due texts are sorted as strings, and the written date in a text can differ from the UTC date of its moment. An offset is less than a day, so the written date is at most a day either side. The candidate run therefore starts at the date one day before the UTC date of `day.first`. It ends before the date two days after the UTC date of `day.last`, because string comparison on a date prefix needs an exclusive upper bound. Inside that window each entry is checked on the instant. The overdue logic is left as it is.

There are two places the day can come from. One is a page sending `date_from`/`date_to` in a `TodayQuery`. I'll accept those only when both parse, last is not before first, the span is at most two days, and the written day of `date_from` can be read through the gamification service's `written_day`/`date_text`. Otherwise, and when no query is sent at all, the day is the machine's own, taken from `localtime_r`. I'll find the midnights with `mktime` and `tm_isdst = -1` rather than adding 86,400, because daylight-saving days are not 24 hours long. Passing `tm_mday + 1` to `mktime` normalises the month rollover.

Other code has to follow. `compute_today_overview` gains an overload that takes the day, and the old one forwards with `local_day(now)`. The reply memo in the reply module has to key on the day as well: `OverviewText::today` becomes the `LocalDay`, and `holds_at` takes the day. `get_today_overview_reply` takes an optional query. The transport that builds the query from the request probably needs a look too.

The test fixture should pin the day to the UTC 2025-03-07 so the results don't depend on the time zone of the machine running them. The existing test needs a reminder at `18:30-05:00`, which is still the 7th in UTC. I'll move the `23:30-05:00` one into the pending-only case. A new test should simulate Shanghai bounds. It checks reminders written in `+08:00`, in `Z`, and with milliseconds, plus the last millisecond of the day and a bare date, all of which are included. It also checks that yesterday 23:00 local, tomorrow 07:00 local written in UTC, tomorrow's midnight, a completed reminder and an unreadable one are excluded. The included ones should come out in due-text order.